The CSV export of the match history always writes every finished match, even when the statistics screen has been narrowed to a start, a level or a period. A player who has narrowed the screen to, say, level 4 over the last month expects the exported file to hold just those matches. The store's export should take the matches to write, in the order given. It should leave out matches that are unfinished or unknown, and with none given it should write the headings alone. The file should then agree with what the screen shows.

The store's export probably walks the whole history today. The existing tests, exportHasOneRowPerTurn and exportPointsAddUpToTheAverage, pin down one row per turn and points that add up, but nothing lets a caller say which matches go into the file. The statistics screen already knows which matches its narrowing controls leave in view. The screen-level test exportFollowsTheNarrowing needs the store to accept that set and write only those rows. So I give exportCsv the list of match ids to write, next to the path, and the screen passes what it shows.

I could filter on the screen side by handing the store a start, level and period, or filter the CSV text afterwards. Taking ids instead keeps the store ignorant of the screen's narrowing rules. The store writes exactly the matches it is given, so the two can't drift apart. It also gives the order to the caller: rows follow the order of the ids, not the order of the history.

There are several edge cases. An id for an unfinished match must yield no rows, because unfinished matches never had turns worth exporting, and the file should stay consistent with the full export. An id the store doesn't know, such as 999 in a fixture of five, must be skipped without an error. An empty list must still produce the heading line, so a spreadsheet opened on it still shows its columns. The heading must keep starting with "match,date (UTC),level,".

The test builds four finished matches a day apart, with starts 501, 301, 501 and 701 and levels 2 to 5, plus one unfinished match from keepUnfinished. Each finished match has three turns scoring 10, 20 and 30 plus its place, so the match id, the level and the score together say whose row is whose. It reads the file split on "\r\n", checks the heading, and reduces each data row to field 0, field 2 and field 7. It then compares that against the expected sequence. The data rows cover one of four matches; two in reverse order; an unfinished match beside a finished one; an unknown id (given as -1, mapped to 999) beside a known one; and none at all.

Beyond the store, the statistics screen has to collect the ids of the matches its narrowing leaves and pass them to the export. The other callers of exportCsv still need a look, so that they pass the matches they mean.